Script tests duplicate test scaffolding. Each suite either copies its own helper for capturing error messages or builds its own throwaway machine and class registry. These copies drift apart, for example returning "" in one suite and "no error" in another. Tests should share one error-capturing helper and one ready-built machine with the built-ins registered.

This header currently defines error_of as a template that catches as3::Error and returns its what(), or "no error" when nothing is thrown. The bind tests keep a private copy that returns "" and also checks that e.value is undefined. The builtins header makes its own static Vm over an empty AbcFile and re-exports script_test::error_of. The bind tests assemble a NativeClassRegistry by hand and pass unused_vm(). The native-class tests, which will want error_of too, probably do not include this fixture at all. I'll move error_of into a small standalone support header so any test can include it without pulling in the whole fixture. Dispatch and other callers then drop the script_test:: qualifier.

In its place I declare empty_vm(): a machine over an empty file, built on first use and kept for the program's life. It lets bind tests register Point and Rectangle through vm.add_class on top of the built-in Object, Array and Vector. Because that machine is shared, a test that adds classes to it leaves them there for later tests. I still need to check that registering Point twice across SetUp calls is harmless. Tests should pin the exact message texts, and "no error" for the success case, rather than just checking that a throw happened.